The POP3 layer can pipeline only one RETR or DELE ahead at a time. Downloading or deleting many messages therefore costs one full round trip per item, which is slow on high-latency links. Callers need to pass a whole list of message numbers and have those retrievals or deletions pipelined within a bounded window. Completion and progress reporting should work as they do for the single-item ahead calls.

Today there are single-item ahead calls, such as DeleteMailItemAhead, which take one number and a last-number hint. I want entry points that accept a span of message numbers plus a window size. Each one guards the connection and busy state through the same guardAhead path the ahead calls use, with its own "not connected" and "dll busy" texts. It then sends the batch through a shared sendAheadList helper that takes the step, the verb ("RETR" or "DELE"), the numbers, the window and the busy text. After that it registers the command with beginCommand, using a progress message built from numbers.front(), and calls resumeReceive. The retrieve variant also sets the header and body transfer files before beginCommand, as the single retrieve does. I prefer a shared helper over looping the single-item calls from the caller, because the window has to be managed where responses are consumed.

The progress text reads numbers.front(), so an empty span must be rejected before that point. Whether sendAheadList already does this needs a look. I also need to write sendAheadList itself, or extend it, so the response handler advances through the list. Tests should pin down several things: every number is sent in order, no more than the window count is ever outstanding, and the completion message fires once. Tests should also show that busy and disconnected guards return without sending anything.